The benchmarks no longer match the session code. `session::Sittings` is being slimmed down: saving progress (start, correction, retry, leaving, pending state) and choosing a lexicon now belong to separate parts of it. The benchmarks still call the old methods directly on `Sittings`, so they stop building. I want them to use the new layout while measuring exactly what they measured before. The save-after-correction and start-of-ten-thousand timings must still time only the save call. The players-list launcher benchmark must still skip when the lexicon is refused.

The benchmark file drives a `Sitting` helper and several standalone benchmarks through `session::Sittings`. Today it calls `started`, `corrected`, `retry`, `left` and `pending` directly on that object. The launcher benchmark calls `chooseLexicon` and uses the boolean from `waitForLexicon` to decide whether to skip. Those calls describe two separate jobs: tracking saves of the training, and picking a lexicon. The session object is being split along those lines, so each family is reached through its own part: `saves()` for the first and `lexicons()` for the second.

I could leave forwarding methods on `Sittings` so the benchmarks compile untouched. That would keep the wide surface the split is meant to remove, so I'm updating the callers instead. The save calls map one to one onto the same names on `saves()`. The timing brackets in `saveAfterCorrection`, `beginTenThousand` and `waitWhileHeld` stay where they are. The `pending()` check stays inside the paused section, so only the save itself is measured. The accessor is probably just a reference return, so it adds nothing measurable.

The lexicon path needs more thought. The new `waitForChoice` no longer reports success. The refusal has to be read from the session's visible state: I call `lookAgain()` so the view is refreshed, then treat a non-empty `view().message` as "lexicon refused". One edge case is that the message might be non-empty for some reason other than a refusal, which would make the benchmark skip spuriously. I still need to check what `lookAgain` puts into the message right after a successful choice.

Other benchmark code changes for the same reason. The form-based benchmark's `continuerToAShownSeries` moves to `saves()` the same way. `statisticsTab` can no longer reach a `tabs` member on the window, so it finds the `QTabWidget` named "onglets" by object name. What should be pinned down: every benchmark builds and runs without skipping on a clean database. `saveAfterCorrection` leaves nothing pending after each correction. The launcher benchmark still skips when given a lexicon the session rejects. `waitWhileHeld` still ends with nothing pending once the holder releases the database.